Mouse input in the window UI manager loses information and leaves stale state behind. Controls get EVT_MOUSEMOVE and EVT_MOUSEHOVER with a wParam of zero, so they can't tell which buttons or modifier keys are held during a drag or hover. When the window loses focus or another window takes mouse capture in the middle of a press, the pressed control never learns the press is over, so it keeps its pressed look and a scroll bar keeps repeating or dragging. Closing the window can also leave the press and capture dangling. Presses should end cleanly in all these cases.

Today OnMouseMove and OnMouseHover take only lParam and forward a hard-coded 0 as wParam to SendEventTo. The MK_* key state that Windows puts in wParam for WM_MOUSEMOVE and WM_MOUSEHOVER is dropped. Button events already carry their wParam, so the fix is simply to pass wParam through both handlers and the MessageHandler call sites.

The harder problem is a press that ends without a WM_LBUTTONUP reaching us. On WM_KILLFOCUS the handler releases capture if m_captured, but nothing resets m_click or tells the pressed control. WM_CAPTURECHANGED isn't handled at all, so when some other window calls SetCapture, m_captured and m_dragging stay set. Sending EVT_BUTTONUP there would be wrong, because a button-up means "act on the click". A focus or capture loss should cancel, not activate. I'll send EVT_KILLFOCUS to the pressed control and clear m_click. The scroll bar probably already treats a focus loss as ending its repeat and drag, and I need to confirm it kills its timer too. For WM_CAPTURECHANGED I'll act only when lParam isn't our own hwnd, so our own SetCapture calls don't cancel anything. On that path I clear m_captured and m_dragging myself, because the capture is already gone. On the WM_KILLFOCUS path ReleaseCapture runs first, which itself sends WM_CAPTURECHANGED. Since EndPressWithoutRelease nulls m_click before sending, running twice is harmless, and the pressed control still sees only one EVT_KILLFOCUS.

On WM_CLOSE the code sends MOUSELEAVE and BUTTONUP but leaves m_hover and m_click set and never releases capture. A later button-up or move would then deliver a second BUTTONUP or LEAVE. I'll clear each pointer before sending its event and release capture, so nothing outlives the close. I'll keep BUTTONUP here, as the existing behaviour does.

Tests should check that the move and hover events carry the message's wParam, and that after WM_CLOSE capture is gone and later messages produce no second BUTTONUP or LEAVE. They should also cover both a WM_KILLFOCUS and a SetCapture by another window during a press, checking that each yields exactly one KILLFOCUS, no BUTTONUP, and IsCaptured false. For the scroll bar, a test should confirm that a focus loss or being disabled stops repeat ticks, drags and the repeat timer.